Several sample-model generators each carry their own identical copy of small value-formatting helpers: a float-to-text formatter and an ARGB colour packer. The copies can drift apart and must be fixed in several places. Each helper should be defined once and shared by every generator that uses it.

Right now the billboards source defines `Decimal`, which formats a float with "%g" into a 32-byte buffer. It also defines `Argb`, which clamps each channel to 0..1, scales it to a byte with rounding and packs it as alpha, red, green, blue. Both sit in its anonymous namespace. The particles and debris-flare sources repeat the same `Argb` body word for word, and the effects source repeats the same `Decimal` body. I'll move them into one shared header and have each generator include it. I'm not giving them a separate library, because they are tiny and inline or header-level definitions are enough.

The behaviour has to stay exactly the same: the same "%g" rounding and the same clamp-and-round byte conversion, so the generated files come out byte-identical. I still need to check that the shared header declares the helpers in a namespace these files can reach without qualification. It also needs its own includes, such as <algorithm>, <cstdio> and <string>. A good test is to generate the sample models before and after and compare the output files byte for byte.